Korean tags and stream titles written in the Windows Korean code page lose characters. Syllables such as "똠" and "똘" exist in CP949 but not in EUC-KR. ID3 text fields, tag text in general, and ICY stream titles come out wrong or fall back to Latin-1 when they contain these syllables. This depends on which codec the Qt build maps "CP949" to. All these paths should decode full CP949 reliably, so that Korean titles from Windows taggers and stations display correctly.

Today the decoding of Korean bytes asks Qt for a "CP949" codec. In DecodeTagText, a failed UTF-8 decode goes to a QStringDecoder("CP949"), or to fromLatin1 if that decoder is invalid. DecodeId3Latin1 builds a stateless CP949 decoder and checks it strictly before falling back to Latin-1. Whether "CP949" means the full Unified Hangul Code depends on the ICU or iconv backend, so it is probably not guaranteed. If it is missing or resolves to something EUC-KR-like, the extended syllables come out wrong. In the strict ID3 path, one such syllable is probably enough to throw the whole string to Latin-1.

I plan to route both paths through one in-project CP949 decoder, DecodeCp949, that can report whether the input was valid. DecodeTagText uses it directly and accepts replacement characters. DecodeId3Latin1 uses the validity flag to keep its Latin-1 fallback for bytes that are not CP949. The ICY stream-title path and the .srl playlist reader also need a look, since their Korean fallback probably goes the same way. Adding another alias lookup would not fix this, because the real problem is depending on the backend.

For the tests, I want bytes that come from a separate encoder, glibc iconv run with -t CP949, not from our own table. The text should include "똠" and "똘". It should round-trip through DecodeId3Latin1, DecodeTagText and IcyStreamTitle. A trailing 0xFF should cost only that byte, giving one replacement character. The playlist test's Korean path should gain the same syllables.